Reading a large UTF-8 file into a code text buffer costs far more memory than it should. The bytes are first decoded whole to UTF-16, so a mostly ASCII document of several megabytes briefly exists at two to three times its size. Reading it should cost about the file's own size, and the result must behave exactly like a buffer built from the decoded text. Editing must never write to the caller's bytes, and snapshots must stay valid after the buffer goes away.

At present `fromUtf8` simply builds a buffer from `QString::fromUtf8(utf8)`. The whole text is widened to UTF-16 before the blocks are cut, and only then narrowed to Latin-1 where possible. That is the peak I want gone. The buffer already supports narrow blocks and blocks over borrowed storage (`m_borrowed` for a QString source), so the natural fix is to cut the UTF-8 itself at line feeds, the way `appendBlocks` cuts a text. A block whose bytes are all below 0x80 can then point straight into the bytes as Latin-1 via `fromRawData`. Only blocks beyond ASCII get decoded and handed to `appendBlocks`. I considered decoding block by block into narrowed copies, but borrowing in place keeps an ASCII document held once. For that the buffer needs a new `m_borrowedBytes` member, and snapshots need matching byte storage so their parts outlive the buffer. Edits already copy the block they change, so the caller's bytes stay untouched.

A text containing CR still goes the old way, because its line breaks must be turned into LF. The edge cases I have to get right are long lines of at least `kLongLine`, which get a block of their own. There is also the empty last line when the text ends with a line feed or is empty, a non-ASCII block that ends mid-line, and ill-formed bytes. The test should compare the result against a model built from the normalized text, both on reading and after random edits. It should also check that memory for a large ASCII text stays under 1.1 times its size, that the input bytes are unchanged, and that a snapshot survives the buffer being reset.